While a game sound plays, the main window stops answering: it does not repaint, and clicks on the roll button, the score grid or the menus go nowhere until the sound ends. The window should keep answering while a sound plays, and actions the player takes meanwhile should run in order.

Today the header declares TSdlSoundPlayer, a thin ISoundPlayer whose PlayWaveResource hands an embedded WAV to the free PlayWaveResource. That call plays the sound to its end and blocks its thread while it does. The main window creates this player by default, so each sound the session plays holds up the UI thread. I want this header to keep only the sound output itself: the timing helpers. The session will get its ISoundPlayer through a new TAnsweringSoundPlayer in its own header, which keeps the window answering. With the class gone, the GameInterfaces.h and string includes go too, and the header comment says so.

Other code has to change with it. The main window now includes the new header, not SoundPlayer.h, and builds a TAnsweringSoundPlayer by default. Once the window answers during a sound, a second click can arrive while an action is still running. So the roll button, the menu items and the score grid's mouse-down go through a RunAction that queues each action and runs the queue one action at a time. Anything else that still includes SoundPlayer.h for TSdlSoundPlayer needs a look. A test should pin down that a click made while an action is under way runs after that action ends and not inside it.